The bill window has no way to price materials from the federal price catalogue (ФСБЦ). Users want a price index relative to 01.01.2022 and a fill of prices from the catalogue. They also want to link a material in the totals to a catalogue resource, or unlink it, so sums stop being typed by hand.

The bill window header now declares the head fields, the entry buttons, the hours group with labour, machinist and machine-hour labels, and the totals. Nothing ties the totals to the catalogue. The book side is getting undoable commands: a whole-bill change, a fill of catalogue prices that replaces the terms, and a change of links that replaces the links. The window needs public entry points for them: fillCataloguePrices, linkCurrentMaterial and unlinkCurrentMaterial. Making these public lets menus and tests drive them directly. Privately I add a createPrices bar that sits in the footer line of the sums, so the tables keep their room. I also add showPriceIndex and takePriceIndex to keep the index field in step with the book. updateLinkActions enables link and unlink as the current totals row changes or the model resets.

New members are m_priceIndex, the m_link and m_unlink actions, and an m_machineMoney label placed beside the machine hours. The destructor must disconnect m_priceIndex, as it already does for the other fields. Edge cases: an index that won't parse, no current row, and a catalogue that isn't available.

A test with a fake catalogue should pin down the filled prices, the link and unlink actions following the selection, and undo of each step.